When two windows of the program run at once, each one writes the whole phrase history when it saves. The later save drops the phrases the other window added in the meantime. Both windows should keep each other's phrases, in the order they were made. Each window's completer popup should also show the shared history.

Today save() writes m_items as they stand. m_items is whatever load() read, plus what add() put first. Another window that saved since then gets overwritten, and its phrases are lost. I want save() to read the file again first, and to put this window's own additions on top of it. For that I need to remember what was added since the last read or write, oldest first, so they can be replayed in order. I keep them in m_added, which load() clears and a save should clear as well. The JSON checks in load() move into a static parse() so save() can use the same rules. The plain write of m_items becomes write(), which clear() probably uses as well.

Edge cases: a phrase re-added here with a new depth must win over the file's copy. m_added must be capped so it cannot grow past MaxItems. A clear in one window must empty the file for both. The other window's later save then starts from an empty file.

After a save, m_items changes, so WriterOptions has to refill the completer. It should only reset the model when the rows differ. A test should cover an interleaved pair of histories and check the final order and depth. It should also cover a clear by one window.